The stock-in dialog takes the selected product as a bundle of raw list texts, so stock, value and price are re-parsed from display strings. The dialog should take a real product record, with typed amounts, and keep the stock-in date it shows. That way the receipt writes the same date the user saw.

Today Tnew_ruku declares its own Product struct of eleven QStrings (bid, b1…b12), and the stock page fills it with fieldText calls through handIn. The dialog shows those strings. When saving, it parses b4, b9 and b8 back into Currency and runs its own update and insert statements. FormShow formats Clock::now() straight into a label, so the date the dialog displays is never stored. The save path would have to read the clock again, or parse the label, and near midnight it could disagree with what was shown.

I want the dialog to take a Products::Product from the ledger layer instead. That means handIn becomes prepare, and the struct goes away. I'll store the date in FormShow as a QDate and expose it through date(), so the label and the record use one value. Fr_kucun needs one shared selectedProduct() builder that reads the amounts as Currency. The labels then show stock, stockValue and sale through toString rather than raw text. The SQL moves into the ledger's stock-in code. A test should check that the date is taken at showing, and that the quantity and totals come from typed amounts, not from label text.